The rpcinfo end-to-end suite has a test that calls rpc_register and pmap_lookup directly, expecting a second UDP registration of the test program on another port to be refused. It exercises nothing rpcinfo sees. The suite should keep only tests about what a client reaches.

The fixture's main test reaches the test program over UDP and TCP and checks that it is gone after unregister, as a client sees it. SecondRegistrationWithAnotherPortIsRefused is different. It builds a bare xprt with port udp_port_ + 1 and expects rpc_register to fail for PMAP_TEST_PROG version 1 on RPC_UDP. It then checks through pmap_lookup that the entry still carries udp_port_. That is a unit check of the registration table, made through in-process calls. No rpcinfo query is involved, so it probably does not belong in this file.

I will remove that test and leave the end-to-end test and the closing of the namespace as they are. Before I delete it, I want to confirm whether the "first registration wins" rule is still meant to hold. If it is, it needs a home in the registration tests. I have not checked whether such a test already exists there. Nothing else in this fixture depends on the second xprt, so nothing else here has to change.